Particle budgets live in the platform's particle simulation code, so the runtime side (the Pyro and Magic effects files) has to reach into platform internals to report what an emitter's limits were cut to. The budget should be owned by the runtime. It should count what an emitter costs without knowing the simulator's parameter struct, so both effect formats can share it cleanly.

The Pyro reader currently calls zyn::impl::ParticleBudget::Fit when an emitter's "end" line is reached. It passes the line, the emitter's name, its whole params and the notes, and it includes the particlesim ParticleBudget header for that. Since the budget is moving into the runtime and will take a ParticleCost rather than ParticleParams, the simplest shape is to let the params fit themselves. ParticleParams::FitBudget stores the emitter's line, builds its Cost and writes back the trimmed maxParticles. The Pyro reader then only calls emitter.params.FitBudget(line, emitter.name, out.notes) and drops the include.

I could instead compute a cost here and call the runtime budget directly. But then each reader would repeat the line assignment and the write-back, and the Magic reader has the same need. The notes still go to out.notes, as before. The emitter is still pushed onto out.emitters after fitting. The Magic reader changes the same way, the two effects files call the runtime ParticleBudget::Report instead, and ParticleLoadBudget moves to the runtime. A test should pin down that a Pyro emitter past the budget keeps the same cut limit and note text as before, and that params.line is set to the emitter's starting line.